When a calculation handler clears a grid cell and then writes it again, which is a common pattern, the cell changes twice. The grid emits two change notifications and repaints twice. Even clearing a cell and writing back the same value counts as a change. Each cell a handler touches should change at most once, and only if its final text differs. Inside the handler, reading a cell should return what the handler last wrote. An error box raised by the handler must show the cells written before it. Cells written before a fault must be kept.

Today `WidgetPage::SetCell` goes straight to the `QTableWidget`. It creates the item if it is missing and calls `setText` whenever the text differs. That guard only compares against the current text. So a handler that writes "" and then "5" produces two `itemChanged` signals, and so does one that writes "" and then the same "5" back. The cause is that every intermediate value the handler writes is treated as real. What matters is the state when the handler is done.

I will defer the writes. `WidgetPage` gets a batching mode and keeps a small vector of pending cells, each a grid pointer, column, row and text. A repeated write to the same cell overwrites its pending entry. On flush, each pending cell is created if needed and set only if its final text differs. A vector with a linear lookup is enough because a handler touches a few dozen cells at most.

I considered blocking signals or disabling updates around the handler. Blocking would also swallow the one change that should be reported, so that won't do. Outside a batch, `SetCell` queues the cell and flushes at once, so callers outside a handler see no difference. The range check still returns before anything is queued. `Cell` must consult the pending list first, so a handler reads back its own writes.

There are two edge cases. First, `ShowErrorBox` runs a modal loop, and the user has to see the grid as written so far, so it flushes before showing the box. Second, a handler may throw. In `TForm1::Run` I will put a small RAII guard inside the try block that calls `BeginBatch` and `EndBatch`. Its destructor then runs while the stack unwinds, before the catch block shows the fault message, so cells written before a `velkor::Fault` still reach the grid.

The test should pin down the following. A clear-then-write inside `Run` gives exactly one `itemChanged` and reads back "5" within the handler. A clear followed by writing back the same value gives no further change. A cell written just before `ShowErrorBox` is visible while the box is open; I can check that from a zero-delay `QTimer` that fires inside the box's event loop. A cell written before a thrown `DivisionByZero` is still in the grid afterwards.